Nearest-neighbour blits that stretch or mirror a texture fetch each row's texels one at a time through a scalar gather, even on machines whose span kernels are vectorised. That gather sits on the hot path of scaled sprites. The texel fetch should be chosen per CPU like the blend and copy kernels are, so wider vector hardware can speed it up while drawing exactly the same pixels.

Today RasterizeBlit's non-bilinear path calls GatherTexels directly when the span is not direct and not repeated. It is the only per-span step there that ignores ActiveSpanKernels. I am adding a gather entry to SpanKernels. The scalar, SSE2 and NEON sets point it at GatherTexels. The AVX2 set gets a masked 8-lane gather. I fetch the kernels once, up front, in the non-bilinear branch and call kernels.gather where GatherTexels was called. The direct path and the repeated-row reuse stay as they are.

The catch is that the AVX2 gather loads columns and stores texels eight lanes at a time. Its last iteration can read up to kGatherSlack entries past count and write that far too. Masking keeps the row fetch in bounds, but the index load and the store are not masked. So RasterScratch::Reserve has to grow texels and columns by kGatherSlack. rightColumns and fractions only feed bilinear, which still uses SSE2, so they keep plain width. Whatever fills columns probably only writes count entries. The slack can then hold junk, which is harmless because the masked lanes never dereference it. The test pins two things for every faster kernel set across small counts: the first count texels equal row[columns[i]], and nothing is written past count plus kGatherSlack.